A coaster build copies each peep spline the data file asks for, once per request, even when a spline is requested again. Today only the repeats are capped, by a separate budget tied to the pair's size. That does not bound what the whole build writes against what it reads. The build should refuse, with a clear message and before copying anything, a data file whose requested copies would push its output past a limit proportional to its input.

Right now BahnOVLsErstellenAuslagerung calls PeepSplinesSchreiben without any output bound. Inside, ErsterBeschaedigter walks the wanted splines before anything is copied, through a SplineEntnahme whose repeat allowance comes from PeepSplineWiederholungBudget.Hoechstens over the pair's size. A repeat past that allowance is reported as a damaged spline (156). That measures only the repeats, and only against the PeepPathSpline pair. It ignores the bytes each copy adds beside its record: name entry, directory entry, padding and relocations. It also ignores the data file, which is part of what the build reads.

I want one output line per coaster build. I construct it in the build from Datendateibytes of the data text and BahnAusgabeBudget, and pass it to PeepSplinesSchreiben. I don't want a second repeat-only budget. The pre-walk then counts every copy, repeats included, at the record's bytes plus the fixed per-copy extra, and adds each name once. If a copy would cross the line, it refuses that spline with 157 instead of 156. Damaged records keep 156.

Baubudget::PaarBytes and Datendateibytes should delegate to the line's measures, so that both agree. The fuzz harness passes its own line with the cost check's constant in place of the build's. Tests should cover copies that land exactly at the line and are accepted, one past it that is refused with 157 before any spline is written, and repeated requests counting fully.